The settings tests and their neighbouring suites have become long and repetitive. Case tables and fixtures are spread across several near-duplicate tests, which makes them slow to read and maintain. I'd like them trimmed to the checks that earn their place, without losing any behaviour they protect.

This file checks that options travel with the published record and that a reader never sees a torn record. It also has a table test for CorrectPauseBreakMs. That table checks that a profile's pause is clamped: zero and negatives, including values far below the 32-bit range, become 0. Values above kMaxPauseBreakMs become kMaxPauseBreakMs. I think this test overlaps with coverage elsewhere, probably where a profile is loaded, so I'm dropping it. Before I do, I still need to confirm that both clamp bounds and the out-of-range 64-bit inputs are exercised somewhere else. If they aren't, the clamping goes unguarded.

The same tidy-up applies nearby. The line-timing suite uses a Rig class and nested structs. Those become flat cases with reads, lines and times written as short strings and parsed in the test body. The two timestamp-gutter tests merge into one, looping over the three option combinations. The LiveSettings tests here stay as they are.